The main window's tab strip, like the tab strip in the selection window, gets its fixed tab size from a per-widget style sheet. That probably keeps the tabs from following the colour scheme when the scheme changes. The tabs should keep their size (150×40 here) and still take on scheme colours.

Right now `TFrmMain` sizes the `PageControl3` tabs with a `QTabBar::tab` style sheet giving width 150px and height 40px. A style sheet on a widget probably takes over how its tabs are painted, so palette-driven scheme colours may stop reaching them. `TFrm_Select` does the same for `PageControl1` at 100×25.

The result windows are moving their scheme-dependent colours behind `SchemeCells` from `SchemeInk.h`, so the tab sizing belongs in that header too. I'll call a `setTabSize(tabWidget, QSize)` helper there, with `QSize(150, 40)`, in place of the style sheet. Otherwise each window keeps its own stylesheet string, and someone later adds colour rules to it.

How the helper fixes the size without a sheet still needs checking, as does how it interacts with the 24×24 icon size set just before. A test should check that the tabs stay at the requested size and that the tab bar's colours change when the scheme is switched.